The rules editor accepts any text typed into the rules' name box, as well as the race, class and terminology name boxes. That includes characters a rules file cannot store, and Save later refuses such rules. The editor should refuse that text where it is typed, tell the user why, and leave the old value in place.

Right now SetSystemName only compares the new name with the rules' name. If they differ it stores the name and sets Modified, and it returns nothing, so the caller cannot learn that the text is unusable. A name like one holding "\u9f8d" goes into the rules and only shows up as a problem at Save. I'm adding a shared check, CheckTextBox, in a new text_boxes header so the race, class and terminology dialogs can use it too. SetSystemName then returns an optional Message. It checks the text first, under the label "The name of the rules", before the equality shortcut. A refused name never touches SystemName or Modified.

The header comment and declaration need updating, and MainWindow's textEdited handler has to handle a refusal. It should put the box back to the stored name, show the message, keep focus in the box, and skip CommitChange. Tests should pin down that refused text leaves SystemName and Modified unchanged, and that accepted text behaves as it does today.